There is no way today to see what a late-bound class offers without reading its source or published type info. Someone using `qz call` has to already know the member names, what each one takes, and which arguments are optional. I want `qz call --list CLASS` to print one readable line per member: its name, its parameters with optional ones and their defaults marked, whether a property can be read, assigned or set, and a short English note on what it does. `qz call --list` with no class should print the registered classes. The same text should also be usable elsewhere, such as Python docstrings.

The interface info already holds what I need. `InterfaceInfo` can look up the first member for a dispatch id and find a member by id and invoke kind. Each `MemberInfo` carries its params with name, optional flag and default, plus a help string. `invokeKindName` gives "let", "get" and "set". So I will put `describeMember(ClassInfo, DispId)` and `describeMembers` beside the dispatch code and return plain strings rather than printing. That way the CLI and other callers format the same way. The published help strings stay as they are. I add a separate `notes` side table on `ClassInfo`, looked up case-insensitively through `noteOf`, and fall back to the help string only when a member has no note. To support that lookup, `lowerAscii` moves out of its anonymous namespace into the shared text utilities, alongside a new `equalsIgnoreAsciiCase`.

The parameter shape needs care. A method shows its own params and always gets parentheses, even when it has none, as in "NewEnum()". A property uses its get accessor's params. If it has no getter, I take the let or set accessor's params minus the trailing assigned value, so a property without a getter doesn't print a phantom parameter. Parentheses appear for properties only when indexed. Optional parameters show as [name] when the default is missing, and as [name = value] otherwise. String defaults are quoted, Empty is named, and any conversion error becomes "?" so the function never raises. An unknown id returns an empty string. `describeMembers` walks the members in published order and skips ids it has already seen, because a property's accessors share one id.

The test should pin the exact line for every test class member: accessor braces, a quoted default, a note overriding help, help used when there is no note, a bare member, the empty result for an unknown id, and case-insensitive `noteOf`. The CLI's `listMembers` needs one case: when the class isn't registered, it creates an instance first so its library gets loaded.